Finishing rooms always reads the whole day's bill log, even when no room in the table could need a bill looked up. On a busy day that log is large, so this costs time for nothing. The bill log should be read only when a room actually needs it.

Right now `FinishRooms` loads readroom.KUV and then reads bill_log.KUV straight away, with `haveBills` set only by whether that read succeeds. The loop probably consults `bills` only for settled rooms with a plain name, that is, a `status` of 5 or more where `rooms::PlainRoomName` accepts the trimmed `room_no`. I still need to check the loop to confirm that this condition matches its own. If it does, every other table pays for the read for nothing.

I could read the log lazily the first time a settled room turns up. However, finishing a room may change the day's files, and I want the log as it stood before any room was finished. So I will make a cheap first pass over `rows` to find whether any settled plain room exists, and only then read the log, still before the loop.

When no settled room exists, `haveBills` is false and `bills` attaches to an empty file, which is the same state as a failed read today. That path therefore has to keep working.

A test should pin down two things. A readroom table with no settled plain rooms must finish without touching bill_log. A table that has one must still find its bill.